On systems that lack the classic faces, the panel's display font can come out wider than the font the text lines were laid out for. This happens mostly with Arial, and also with Times New Roman and Courier New. The font system's usual substitute then cuts the lines short. When the named face is missing, the panel should use an installed face drawn to the same character widths, so the lettering still fits.

Right now CreateDisplayFont builds the QFont straight from the FontStyleSPY setting and relies on the SansSerif style hint when that face is missing. The hint only picks some sans family, with no regard for widths. The text line layout assumes the classic face's widths, so a wider fallback truncates the lines. The free metric-compatible families match those widths exactly: Liberation Sans, Arimo and Nimbus Sans (or Nimbus Sans L) for Arial, and the serif and mono equivalents for Times New Roman and Courier New. I'll add a static PanelPainter::AvailableFace that resolves the name before the QFont is made. It returns the name when QFontDatabase::hasFamily finds it. Otherwise it matches the name case-insensitively against a small table of classic faces and returns the first twin that is installed. If nothing matches, it returns the name unchanged, so the style hint still applies. I prefer a lookup in front of the font over QFont::insertSubstitutions because it keeps the choice local and easy to test.

Making it static means it can be tested without a painter. The tests should check that an unknown name passes through untouched. Where Arial exists, it should return Arial. Where Arial is missing, a lowercase "arial" should resolve to one of its twins. The test should skip when no twin is installed, since the result depends on the machine's fonts.